Lua scripts run by the engine and by the script test environment cannot yet use timers or TCP connections: those modules are not wired to the event loop, and a closing state releases only its database callbacks. Scripts need to arm timers and talk to TCP peers from the same loop that drives everything else, and a state that closes must drop its timers and connections too. The script test harness should support this, so tests can check scripts that use timers and TCP and what they log.

The test environment in ScriptEnv creates an event_base and hands it to helpers_set_event_base, then sets up the conf and state redis instances. Nothing passes that base to a timer or TCP module, so a fixture script that arms a timer or opens a connection would have no loop to run on. The engine's init_base needs the same step, and release_state_callbacks in the driver only has a comment promising that timers and TCP connections end there once those modules exist. So I call timer_set_event_base and luatcp_set_event_base next to the other setters, and cleanup_timer and cleanup_tcp before cleanup_luadb_callbacks. The TCP code will need set_cloexec, which now lives in the db code, so I move it into helpers where any module can reach it.

For the harness itself, tests of timer and TCP scripts will want to assert things like "this message was logged exactly twice" and read back a list of strings a script collected. log() already returns the whole engine.log, so log_count splits it into lines and counts the lines that contain the text. It counts lines, not occurrences, which is the right unit for log entries. A final line without a newline still counts. I use string_view so I don't copy each line. lua_strings reads a global array by index up to lua_objlen. If the global is not a table it returns empty. A non-string element that is not a number becomes an empty string instead of crashing. The stack ends balanced.

Tests should pin down that a timer fires and TCP data goes both ways on the loop. The load-file test does this with a peer: the script sends {"hello":1}, gets a reply, stores it in state, and exits with 7. They should also pin down that closing a state cancels its pending timers and connections.